The instrument commands (connect, capture, panel fetch) decide that an operation has ended by checking session flags and reply-handler state against a guess about what "done" looks like. This guess can be wrong. The connection, the capture series and the panel exchange now report their own end with a result, including a refusal. The commands should end on that report instead. They must still stop promptly when the link is lost or overruns, when the connect times out, when a socket error occurs, when the deadline passes, when the line goes silent, or when an interrupt arrives.

Right now `connectInstrument`, `capture` and `panel` all start the operation and then call `waitUntil` with a predicate. `connectInstrument` waits for `identified_` plus an idle reply handler. `capture` waits for `captureIdle`, no `stepsRunning`, no `awaitingSetup()` and an idle handler, and its tick prints progress. `panel` waits for `stepsRunning` to clear and takes refusal from the bool that `panel1Click()` returns. Each predicate repeats knowledge about the flags that belongs to the operation itself. With capture moving to its own state and a `finished(OperationResult)` signal, the flag conditions are a second, drifting definition of "ended". Some capture endings, such as a failed setup fetch or a refusal, are now only reported through that signal.

I want a waiting primitive that ends on the operation's own signal. The caller passes a hook that receives a scope `QObject` and a `finish` callback. The hook connects the operation's result signal to `finish` and starts the operation. That keeps the wiring to each signal at the call site while the waiting logic lives in one place. I considered putting the result signals into `waitUntil`'s predicate, but polling a flag set by a slot still leaves the loop driven by the silence timer rather than by the event. A dedicated `QEventLoop` that quits on the signal is cleaner. It also lets the same loop quit on `linkLost`, `linkOverran`, `connectTimedOut` and the socket's `errorOccurred`, all connected under the scope, so they disconnect when the wait returns.

The rest of `waitUntil`'s behaviour has to carry over. The deadline stays `deadlineMs_` times `qMax(1, replies)`, and it records `deadlinePassed_`. Silence is measured from `quiet_`. The silence timer rearms for whatever silence is left but never longer than 250 ms, so `Interrupts::pending()` is checked at least that often. On running out it sets `silent_`. The result is `finished && overrun_.isEmpty()`. The panel call gives only the hook, so the declaration probably needs defaults for `silenceMs` and `replies`, and the header still needs a look for that.

There are several edge cases. The operation may emit its result synchronously from inside the hook; a refusal from `CDSPClick` could plausibly do that. So I only enter the loop if `finished` is still false. I also skip the loop when an overrun, lost link, socket failure or connect timeout is already recorded. For connect, I only call `finish` on `r.ok()`. A failed connect should then end through one of the failure signals or the silence timer, probably. I keep the check that the reply handler is back to `ignoreReply` after the wait. For capture, any result ends the wait. The existing check that fewer pictures after a lost link means failure stays. The progress line moves to a `pictureCompleted` connection, since there is no tick any more. For the panel, refusal comes from `r.outcome == Refused` captured in the slot. A wait that never ends still goes to `linkFailure`.

Elsewhere, the benchmark's capture measurement gets the same treatment with a local wait that ends on `finished`. Its stop button now fires from `pictureCompleted` rather than from the polled condition. `CaptureSeries` emitting `finished` on every path, including refusal and a failed setup fetch, is what makes a signal-only wait safe. I should check the same holds for `Connection` and `PanelExchange`.

Tests should cover four things. A refused capture or panel fetch ends at once without waiting out the silence. A lost link mid-capture ends the wait and yields failure with a partial picture count. The deadline still scales with the picture count. The connect command still reports success only once identification is done and the handler is idle again.